After a fixed input is changed between integration calls, the integrator seems to keep ending a step exactly on every later target, even once the inputs stop changing. That costs steps for the rest of the run. Once the inputs have stayed the same for a whole call, steps should again run past the targets, with the target values interpolated. The results must stay as accurate as before.

Ending a step on the target is right when an input changes between calls: the new value has to hold from that call's time and not leak back into a step that has already run past it. What I want to confirm is how the integrator stays in that mode. It probably sticks after the first change, or it cannot cheaply tell that nothing changed. Reading every variable through the data enumerator just to compare the inputs is heavy. So the group should also answer a narrower request that returns the values of chosen variables, in the caller's order, and refuses a null variable. The integrator can then compare only the fixed inputs it cares about against what it held on the last call, and return to normal stepping once they have rested for a call. The group tests and the fake problem group need that interface too, and the fake should count its reads.

The integrator test should use dx = u − x with x starting at 0 and u fixed at 1, and set u to 2, 3 and 4 before the calls to t = 2, 3 and 4. From there I track the closed form one unit interval at a time. For t = 5 to 12 I check x against it within 1e-6, and I require that at least one of those calls ends with the second-to-last recorded time beyond the target. That shows interpolation has resumed without losing accuracy.